The window shim accepts the document window class (6) in HIWindowChangeClass and GetWindowGroupOfClass. The utility class is the only one that matters here, and the header should be updated to say exactly that. Only the utility class should be accepted: any other class gets paramErr from the class change and a null group from the group lookup. This keeps the emulated surface small and honest about what it supports.

Today HIWindowChangeClass maps kUtilityWindowClass to Qt::Tool and a local kDocumentWindowClass of 6 to Qt::Window, and returns paramErr for anything else. GetWindowGroupOfClass keeps two static groups, one for utility and one for document, and returns null otherwise. The document path probably has no caller. It carries a class constant that exists only in this file, and it keeps a second static group alive. The header comment only talks about a utility window becoming a tool window, so the document path is undocumented behaviour. I will drop it rather than document it. The same trimming is happening in the neighbouring control, alignment and alert shims, which lose branches that nothing relies on.

The class change becomes a single guard: a class other than kUtilityWindowClass gets paramErr, and the flags become Qt::Tool. I keep the steps that preserve visibility and geometry around setWindowFlags, because re-flagging a widget hides it and can move it. The group lookup collapses to the utility group or nullptr. I need to check that no caller passes 6 or relies on a non-null document group. Such a caller would now get paramErr or null. I will also rewrite the header comment so it says that other classes get paramErr. A test should check that class 6 now gets paramErr and leaves the window's flags untouched. It should also check that a utility change still yields Qt::Tool with the same geometry and visibility, and that GetWindowGroupOfClass(6) is null.